When a copy of Corvalin starts, it claims its control name on the session bus and waits for the bus to answer before going on. If the bus is slow to answer, the window copy or the headless copy sits stuck at startup. Claiming the name should not hold up startup. A failure to get the name should still be written to the copy's notes, as it is today, whenever the answer comes. The three today-change calls (skip, move, add a bell) also repeat the same serving code, and that should be written once.

Today `ControlService::publish(bool takeOver)` returns a QString: empty on success, otherwise the reason the command line cannot reach this copy. It checks that the session bus is connected and registers the object at `corvalin::control::kPath`. It then calls `bus.interface()->registerService` for `corvalin::control::kService`. A window copy replaces and refuses replacement; a headless copy queues and allows replacement. That last call is a blocking round trip to the bus. Both callers, `runHeadless` and the window `main`, wait on it and then note any reason they get back. So a slow bus stalls the copy before it reaches its event loop.

The fix is to make the name request asynchronous and report failure through a callback instead of a return value. `publish` becomes `void` and takes a `std::function<void(const QString&)>`. The two early checks are local, so they can call the callback straight away and return. For the name I issue `RequestName` myself through `asyncCall` on the bus interface, with a `QDBusPendingCallWatcher` parented to the service. I decode the uint reply in the `finished` slot, and the watcher deletes itself there. I do not use an async form of `registerService`, because it only offers the blocking call. Going raw means spelling out the D-Bus flags: allow replacement 1, replace existing 2, do not queue 4. A window copy asks for 2|4, which should match what Qt sent for ReplaceExistingService with DontAllowReplacement. A headless copy asks for 1 alone, so it waits in line.

The reply codes need care. Code 1 means primary owner, 2 means in line, 3 means refused, 4 means already the owner. Only 3 or a call error counts as failure. Code 2 is the normal outcome for a headless copy while a window copy holds the name, so it must not be reported. A window copy asks not to queue, so if the current owner refuses replacement it gets 3, and that is the case the message is for. The error text is added in parentheses only when the reply is an error. A plain refusal carries no bus message, so the message should not end in empty parentheses.

Lifetime matters now that the callback runs later. The connection's context is the service itself, so if the service is destroyed first the slot never fires. The callback is captured by value. `runHeadless` can pass `note` directly. In `main`, the lambda captures the `BellsClient*` from `program.services().bells` rather than a reference to the temporary. That needs the bellsclient header included there. It probably also needs a check that the client outlives the event loop. A refused name is now reported after `QApplication::exec()` starts, which is fine for notes.

Separately, SkipBell, MoveBell and AddBell each build an `Asked` and pass the same closure to `serve`. That closure returns the refusal if the times did not parse; otherwise it describes the change and passes it to `m_bells->changeToday`. I move that into one member, `serveChange(const Asked&)`. A member signature cannot name a type from an anonymous namespace, so `Asked` has to be declared inside `ControlService` in the header, and the local `asked` helper refers to it through an alias. The behaviour of the three calls stays as it is.

For tests, the `Said`/`run`/`shown` helpers are copied in two test files and belong in the shared scene header, with the stricter variant that marks a command that did not end. A test should pin down three things. First, a window copy takes the name from a headless one. Second, a headless copy that finds the name held stays quiet because it is queued. Third, a copy refused the name writes the "could not be taken" note without holding up startup.